The network view lacks a working format brush ("格式刷") and zoom-to-rectangle ("框选放大"). The format brush should copy the style of the selected text annotation, or of the first selected work, onto each item clicked, one undo step per click. The zoom rectangle should make the next dragged rectangle fill the window. Both should be modes whose toolbar buttons stay down while they last. A single start of the brush lasts one click. A double click on its button keeps it for several clicks, and a later click on the button puts it away. Esc, a right press or losing focus to another window should end either mode.

Today the toolbar's edit tools form a radio group, but nothing there acts as a temporary mode. The network view's command routing, RunCommand and UpdateCommand, handles copy, cut, paste, clear and select all and then falls through to false. The frame has no command ids for a format brush or a zoom rectangle, and no button that reflects a mode. I want two mouse modes on CPertView. While one is active it takes the left button ahead of the view's own handlers. The middle button still pans and the rest of the program stays usable.

I won't make these two more members of the tool radio group. A tool there is a lasting choice, and these are short interruptions that end on their own. After a mode ends the user should be back on whatever tool they had. So I'll give the view a small ModeState holding the mode, the time it started, a keep flag, and the zoom drag's anchor. An event filter on the viewport and the view feeds mouse and key events to the mode first. In the frame, kFormatBrush and kZoomToRect become checkable rather than radio. UpdateCommand reports checked from the active mode. While the brush is out, the brush stays enabled even if the selection no longer allows a new start, because pressing the button is how the user puts it away.

The double-click behaviour hinges on timing. OnFormatBrush records started_ms. If it is called again within the style hints' double-click interval, the brush switches to keep mode. If it is called later, the brush ends. A double click on a toolbar button probably arrives as press, release, double-click and release. The button should then trigger its action twice, which is exactly the "started again within the interval" case. focusOutEvent must end the mode unless the reason is Qt::PopupFocusReason, since opening a menu only borrows the keyboard and shouldn't drop the brush.

The test has to go through the real toolbar button, not just the command registry. What matters is that a double click on the widget lands as two triggers. I'll fetch the button with widgetForAction and resize it to 24×24 so its centre is a real hit point offscreen. I'll send synthetic press, release and double-click events. To keep timing out of the test, I'll raise the double-click interval to 60000 for the double click. For the lone click I'll set it to 0 so that click counts as "later", then restore the original interval before asserting. The test should pin these points in order: the brush is disabled with nothing selected and enabled after SelectWork. After the double click the mode is kFormatBrush, FormatBrushKeeps is true and the action is checked. After the later click the mode is kNone and the action is unchecked. For the zoom rectangle, the registry should report it enabled, and executing it should yield kZoomRect with checked state. EndMouseMode should clear the checked state.

Other edits come with this. The new mouse modes need their own view tests that send mouse events to the viewport. The existing tool test already builds those events inline, so I'll lift that code into a testsupport SendMouse helper next to ShowOffscreenView and have ToolView's Send call it. The command ids 33335 and 33334 must agree between the frame's command table and the view's constants. I'll also update the header comment of the edit-commands source.

Edge cases still worth separate view tests are these: a zoom click without a drag should zoom nothing, and an empty rectangle should return false from ZoomToClientRect. Any key or a right press should end the mode. In keep mode the brush should survive several clicks, each one its own undo step. Clicking empty space should leave the styles unchanged.